The REAL function keys do nothing. Pressing Y^X, 1/X, e^X, X², √X, LN, LOG, SIN, COS, TAN, ASIN, ACOS, ATAN, X! or PI leaves the stack and display unchanged, so the calculator can only add, subtract, multiply and divide. Each key should compute its result at full precision. Trigonometry should follow the DEG/RAD/GRAD setting. Each key should give LastX its proper value, and bad input should report the calculator's usual messages: overflow, divide by zero, minus or zero, upper than one, and not integer. X! must also work in the integer modes and stay within the current word size.

Today RealFunction, Factorial and PushPi are empty bodies that discard their arguments. Arithmetic next to them already shows the pattern I need. FetchOperand reads the X operand, whether typed or finished. StoreResult stores the canonical text of the result, ReportError raises a message, and RequestRefresh redraws. The work is to route each command id to the right operation in Real. For the keys that Real cannot yet do, I also need to add Sin, Cos, Tan, ATan, ASin, ACos and Factorial to the Real class.

The keys do not all treat LastX the same way, and that decides how each one is written. Y^X and the plain unary keys read the operand without touching the entry, so a typed x becomes LastX through StoreResult. Y^X then calls DropStack. 1/X clears the entry before storing, so LastX keeps its old value. e^X goes further. It writes 32-digit text straight into stackX and skips StoreResult entirely, then runs ResultOutOfRange on its own. This can report a second "Overflow !" after the library's own report, and I will note that in a comment. PI lifts a finished X only when lift is not disabled. It then terminates and clears the entry and puts a cached 32-digit pi into X, with no range test.

Angles are handled by converting around the library calls rather than by adding angle-aware variants to Real. A half turn is 200 for grads and 180 otherwise, so an unknown angle code behaves as DEG, which is the unit the window shows as checked. The input conversion divides by the half turn first and then multiplies by pi. The output conversion multiplies the half turn by x and then divides by pi. Radians and NaN pass through untouched. Sin, Cos and Tan fail only for NaN, infinity, or an angle too large to reduce, meaning a binary exponent above kTrigLargestExponent. That case has no message of its own, so it reports overflow. ASIN and ACOS map an out-of-domain result to "upper than one". ATAN fails only on NaN, and its code is not checked. For LN and LOG, a carry code means overflow and an improper code means minus or zero.

e^X needs special care for tiny results. ThirtyTwoDigitText counts the zeros after "0." as characters, so something like e^-100 would round to 0. When the canonical text starts with "0." and has no exponent, I will find the first significant digit instead and call RoundDigits with 31 plus the number of leading zeros. All other cases still go through ThirtyTwoDigitText.

X! must work in every mode. In an integer base, a typed entry holds digits of that base. I will convert it with IntegerEntryToDecimal, and when no error occurs I put the decimal text back into entryText, so LastX holds decimal like every number at rest. A negative or fractional operand reports "not integer". Anything above kFactorialLargestOperand reports overflow, and Real refuses it before converting, so a huge operand costs nothing. An exact result is then checked against WordSizeOf(s.range).MaxSigned(), in REAL mode too.

Tests should cover these cases. SIN 30 in DEG gives 0.5, and the GRAD and RAD results should be checked as well. ASIN of 2 reports its message. LN of 0 or a negative reports minus or zero. 1/0 reports divide by zero. e^-100 gives nonzero digits. PI lifts the stack correctly with and without a typed entry. X! of 20 succeeds in a 64-bit range, and a result that passes MaxSigned in a smaller range overflows. X! of 2.5 reports not integer. A typed hex operand to X! leaves its decimal form in LastX. Each key should also be checked for its LastX behaviour.